The storm load benchmark always runs the storm twice, once headless and once with the window. When I am working on one of the two cases, for example the window's log pane or the UDP read path, I have to wait through both runs. I want to choose which of the two the storm runs from the command line, and keep both as the default, so each can be measured by itself.

RunStorm(const Options&) loops over window false and then true. For each pass it builds an AckingStation, a free port and an ini, then drives the receiver. The only control today is --only, and that picks the phase (delivery, storm or memory), not the storm's variant. The receiver is being changed in two separate places. The panel transport now takes at most kDatagramsPerTurn datagrams per turn, and the log memo now shows kLinesPerTurn lines per turn. The headless run mostly exercises the first and the window run the second, so being able to run just one of them makes iterating on either much quicker.

I am adding a mode string to Options, parsed from --mode in the same style as --only. At the top of the loop body I skip any pass whose label ("window" or "headless") does not match a mode that is set. An empty mode keeps the current behaviour of running both. I could have used a bool or an enum, but it would need a third "both" state anyway, and a string matches how --only is handled. Neither option is validated. An unknown value skips both passes, so the storm runs nothing, which is easy to notice. The header comment and the usage string both need the new flag. --mode only affects the storm phase, so the delivery and memory phases are unaffected.